The opening scene file carries copies of code that also live elsewhere. Its tile box spells out the textured front and back quads by hand, and these are the same quads the card box in the shapes code draws. Phases 4 and 5 each repeat the same block that draws the shaken gear set. The file also pulls in raw GL and GLU headers directly, and it still reads the shared display lists from their old shell location. I want the duplication gone and the includes brought in line with the other scenes, with every frame drawn exactly as it is now.

Right now drawTileBox builds its front and back faces with two glBegin/glEnd blocks. It binds frontTexture and backTexture when they are non-null. The cell runs from cellU to cellU + 0.1 across and from cellV to cellV + 0.125 down. The front has normal +z and is upright, and the back has normal -z and is mirrored. After those two faces come the rims, which draw with no texture coordinate of their own and so keep the last one given. drawCardBox in the shapes code has the same two faces, driven by a TextureRect with s0, t0, ds and dt. Keeping two copies of this vertex order means a fix made in one place can quietly miss the other.

I am moving both faces into one shared function in the shapes code, drawBoxPictureFace. It takes a BoxFace selector and a TextureRect, and it draws one quad from its own glBegin to its own glEnd, binding the texture first when it is non-null. drawCardBox and drawTileBox both call it. For the tile box, the cell becomes a TextureRect of {cellU, cellV, 0.1f, 0.125f}. The helper works out its own half-extents from width, height and depth, so the local w, h and d in drawTileBox are now used only by the rims. I considered folding the whole tile box into drawCardBox. I didn't, because the tile box's rims and its texture state at the end don't obviously match the card box's bottom face and its final unbindTexture call, and I don't want to change anything visible.

The rims depend on the last texture coordinate. In the old code that was the back face's last vertex, (u0, v0). The shared back face also ends on (s0, t0), so the coordinate the rims pick up does not change. The back texture also stays bound for the rims, as it did before.

In phases 4 and 5, the gears are drawn as an orthographic projection with a fresh modelview, lookWithShake applied with that phase's offset, a shift of 100 along z, white colour, and then drawGearSet. The only difference is that phase 5 first rotates by 180 degrees about z. I am pulling this into a member function, drawShakenGears(phase, t, halfTurn). Passing a flag keeps the rotation in the same spot in the transform order. Wrapping the call in an extra rotation from outside would not work, because glLoadIdentity runs inside the shared block. The calls around it stay where they are: setOrtho after in phase 4, and captureGlow with level 5 after in phase 5.

For the includes, I am replacing the direct SDL_opengl and GL/glu headers with platform/Gl.h and switching shell/SharedLists.h to scenes/SharedLists.h, as the other scenes do. I should check that Gl.h really exposes every GLU call this file uses, and that nothing else still refers to the old SharedLists path.

A test should draw a tile box at a few cell positions, with both textures present and with null textures, and compare the emitted vertices, normals and texture coordinates against the old order. That includes the coordinate carried into the rims. It should also capture phase 4 and phase 5 frames at times inside and outside the shake windows and check they match pixel for pixel.